The calendar service loses or withholds data in three situations. When a client deletes the last item in a collection, the sync to the other side refuses to empty it, so the deletion never propagates. When a collection is created under a name that an earlier, removed collection used, the sync remembers the old items and treats the empty new collection as if every item had been deleted. And when a sync run fails on a dropped connection, nothing retries until the next change arrives. Deletions should propagate, new collections should start clean, and passing glitches should heal on their own.

Today `prepare()` computes each collection's directory under the Radicale root and creates it with `makePrivateDirectory`. It never touches vdirsyncer's status directory. So if a collection was removed and a new one is later created with the same name, vdirsyncer still holds the old `.items` and `.collections` status files for that pair. It compares them with the new, empty directory and concludes that everything was deleted. My fix is to check, before creating the directory, whether it already exists. If it does not, the collection is new, and I remove the two status files under `m_files.syncStatus` named `f_<name>.items` and `f_<name>.collections`. Keying on the directory's absence means a collection that already exists keeps its sync memory. A test should create a collection, sync, remove it, then recreate it under the same name and check that no mass deletion happens.

The last-item problem comes from vdirsyncer's guard against emptying a storage. I pass `--force-delete`, but only to `sync`, since `discover` has nothing to delete. The vdir side already holds back mass deletions by itself, so forcing this is acceptable. A test should delete the only event on the client and confirm that the other side ends up empty.

For failures, the finished handler currently only logs the tail of the log and moves on. Radicale's HTTP/1.0 server sometimes closes a connection that vdirsyncer then tries to reuse, and one more run usually succeeds. I add an `m_failedRuns` counter in the header. Each failure increments it, and while it stays at or below `MaxRetries` (3), the failure restarts `m_syncDelay`. A success resets it to 0. A lasting fault therefore stops after three retries and waits for the next change instead of looping forever.

I still need to check that `m_syncDelay` fires `runSync` the way change-triggered runs do. A test should force consecutive failures and count exactly three retry runs, then confirm that a success resets the counter.